The screenshot tool can only picture the console's windows empty: the main window comes out without any servers, with no scan and no Action menu. Reviewers need pictures of the main window as users actually see it. That means the wait during the discovery scan, the window after the scan with a server chosen (by name, if asked), and the Action menu opened. The pictures should come from real servers found by the discovery service, such as a simulated fleet in the lab. A popup that reaches past the window's edge must appear whole, not cut off.

Today uishots builds a CVantorixApp, takes fixed sample windows and writes one PNG per window through Save. Save grabs the widget, and if an overlay is given and visible, it paints the overlay's grab at its screen offset into that same pixmap. The picture therefore always has the widget's size, and anything of the overlay outside it is lost. That is fine for a dialog centred on a window. It is not fine for a dropdown menu that hangs below or beside the main window, and the Action menu is exactly such a popup.

The main frame now owns a kernel and a central CMainView. InitKernel registers the NAS info callback and connects to the discovery service on a worker thread, and the view runs the first scan after that. So I don't need to fake a server list with sample data. The tool can create a CMainFrame, show it, call InitKernel just as the app does, and let the real service fill the list. A scripted fleet beside it gives repeatable content. The header comment should name the lab setup, scripts/mainshots.sh beside a nas-sim fleet, because the mode makes no sense without a reachable service.

The scan shows a CWaitDlg, which probably runs its own modal loop. For that reason I watch it with a 50 ms QTimer instead of waiting in sequence, since timers still fire inside a nested loop. The first time the dialog is visible with GetPosition at 8 or more, I save the frame with the dialog as overlay, clipped to the window. After that I press its Cancel button once it is enabled, so the run does not sit through a full scan. The scanFinished signal sets a flag. WaitFor spins processEvents with a deadline: 60000 ms for the scan, with a clear message if it never finishes. After the scan it makes a fixed 2500 ms pause so the portal probes can report. If a NAME was given, I walk the list box and select the page whose title matches. Otherwise the default selection stays. Then I click IDC_ACTION, wait up to 2000 ms for the menu to show, save with the new grow option, hide the menu, print the server count and call ShutdownKernel.

For Save, I keep the old behaviour as the default and add `grow`. With it, the bounds are the union of the widget rect and the overlay rect. I draw onto a canvas of that size times the shot's device pixel ratio, filled with a neutral desktop grey, so the menu is whole and the empty corners don't come out transparent or garbage. If the menu never became visible, the existing isVisible check simply skips the overlay, and the picture is still written.

Some edge cases matter. An empty fleet still yields mainwindow.png with an empty list. An unknown NAME leaves the default selection in place. The 2500 ms pause is a guess, not a handshake. Argument parsing must reject --live without OUTDIR, and together with --show, which the existing out/show exclusivity already covers. The usage text and header need the new form. The view accessors the tool relies on (GetWaitDlg, GetListBox, GetSheet, GetButton, GetActionMenu, GetView on the frame) and CWaitDlg::kCancelId still need a look to confirm that they exist and are public.

For testing, a lab run against the simulated fleet should produce the three files and exit with 0. The action picture should be larger than the window whenever the menu overhangs it. A failing service should give exit code 1 with the message about the scan. A small check of Save with an overlay placed partly outside the widget would pin down both the clipped and the grown sizes.